Fast-forwarding a frame pattern by a large number of ticks, such as the frames a command anime skips at its start, costs time in proportion to the tick count. It should cost about the same as a few ticks and land where ticking one at a time would.

Today the only way to move a cFramePattern forward is Advance, one tick per call. A long skip therefore loops per tick. The skip counts are also widening from 16 to 32 bits because long anime frames overflow them, so the loop could run far longer. I want a Skip(int64_t) that works step by step instead of tick by tick. On each step it takes the ticks that still fit before the step's duration runs out, then calls Advance once to leave the step. I compute the remaining stay clamped at zero so that zero-duration steps and an m_nTick already past the duration still consume one tick.

I stop when the pattern stays the same and the step index does not grow. That means the pattern rests on its last step or would start over, so Skip covers one pass and cannot spin forever on INT64_MAX. I also stop on empty patterns or steps. The test should compare Skip against stepping for every count through a pass, including a zero-duration step, and check that INT64_MAX lands on the end mark.